Two end-to-end tests in the BannerEndToEnd suite should be turned off for now. One checks that the info page loads below the main window, the other that the banner hides when the gateway answers with an error. They should stop running by default but stay in the source so they can be switched back on later.

Both tests build a branded program with BrandedProgram and start it through Program, pointing WB_TEST_BASE_WEB_ADDRESS at a LoopbackGateway fixture. The error case first sets the gateway status to 500. Because they launch a real process and depend on a window appearing, they are probably sensitive to the environment. The lines do not say what goes wrong, so I should not claim a specific cause.

I could delete the tests or wrap them in an #ifdef. Instead I will rename each one with the DISABLED_ prefix. gtest then skips them and reports them as disabled, the bodies keep compiling, and anyone can still run them with --gtest_also_run_disabled_tests. The fixture and gateway setup stay as they are. No other test in the suite changes. The only thing to confirm is that these two are listed as disabled.